When the hard AI has no block worth breaking, it currently parks at a waiting spot whenever only one opponent is left, even when that opponent is reachable and nothing is burning. It should wait only when it is digging toward a last opponent who is shut in and its own flames are what it has to let pass. Otherwise it should keep moving, so it stays a harder target.

In hard_pick_goal, once no block is chosen, the function falls back to COM_WANDER. Before returning, it may set a wait goal from waiting_tile(reach, targets). Today that happens whenever opponents_left(player) == 1. The comment assumes a bomb of the AI's own is burning and opening the way, but the condition never checks that. So with one opponent left, the AI can stand still at a waiting tile in cases where waiting has no point.

The fix I want is to take the decision from the target search itself. I am adding a shut_in flag to targets, set where the targets are built, and it is probably true only when the last opponent is walled off and the way to it is blocked by the AI's own flames. Counting opponents again or looking at bombs here would copy logic the search already has. The comment must change to match. A test should cover three cases: with one reachable opponent and no flames, the AI wanders rather than waits; with a shut-in last opponent behind its own fire, it waits at the returned tile; and with several opponents it never waits. I still need to check every place where targets is built, so that shut_in starts out false.